On the countdown page, clearing the hours field (or otherwise making the hours/minutes/seconds entry invalid) should put the whole duration back to the fallback total, with all fields and arrows agreeing. That works when the stored countdown is 30, but not when the total already equals the fallback value. Then the hours field stays empty and the split fields no longer match the total. The duration views must stay in step no matter what value was loaded. A test should cover a stored countdown equal to the fallback.

In CountdownPage::e_timeformatChange, when the hours/minutes/seconds edit is not valid, the code clears durationGuard_ and calls setText on e_secs with kFallbackCountdown. It then relies on the total field's change handler to refill hours, minutes, seconds and the arrows. The test rows expect that fallback to show as 100. The flaw is that QLineEdit only reports a text change when the text really differs. If e_secs already reads the fallback, setText changes nothing, e_secsChange never runs, and the emptied hours field stays empty.

The fix I want is to compare the current e_secs text with the fallback string. If they are equal, I call e_secsChange() directly. Otherwise I keep the setText so the usual signal path does the work. Another option is to always call e_secsChange after setText, but that would run the rule twice whenever the text does change. Filling the split fields by hand would copy logic that e_secsChange already owns. Calling the existing handler only in the one case where no signal fires keeps a single rule in charge of the fields. I still need to check that e_secsChange behaves correctly when called with durationGuard_ already cleared, as it is on this path.

The test needs a stored-value column so one row can load CountDown equal to the fallback. With that, clearing e_hrs_cdn must yield 0, 1, 40 and 100, and the a_secs arrow must follow. The other rows keep 30. The old check after loading compared all four texts against the 30-second split, which no longer fits every row. It becomes a check that e_secs holds the stored number, confirming the load worked before typing starts.